When I scroll back in the monitor log, new lines stop appearing and the status reads "Paused: N new", even though Pause is unticked. That is misleading. The status should say it is scrolled back, not paused. Also, pressing End or Ctrl+End in the log should jump to the newest line and resume following, as dragging the scrollbar to the bottom already does.

Right now UpdateLogStatus checks only Memo1->Holding(). Whenever the view holds, it prints "Paused: %1 new" with the count shown_.End() - heldFrom_. It does not check whether the hold comes from Pause (Memo1->Frozen()) or from the user scrolling up. I'll choose the format string by Frozen(): "Paused: %1 new" when frozen, "Scrolled back: %1 new" otherwise, and keep the same count and visibility logic. In TLineView::keyPressEvent, End currently goes to QAbstractScrollArea's default handling. I'll add a Key_End case that calls ScrollToEnd() when not frozen_. A frozen view must stay held until it is unfrozen, so End does nothing then. Leaving the modifiers unchecked covers both End and Ctrl+End.

In the existing scroll-back test, I'll expect "Scrolled back: 40 new" and assert that Pause1 is unchecked. Then, for both NoModifier and ControlModifier, the test scrolls back 100, feeds a line, and checks that the status is non-empty. It then sends Key_End to Memo1 and checks that the status clears and the bar sits at its maximum.